In a translated (e.g. German) window, several fixed texts still appear in English. These are the check-links dialog's title and status messages and the first-start welcome texts about the fake list, the content check, client detection and the update address. They should be translated like every other message so the program reads consistently in the chosen language. A check should guard against fixed texts drifting out of the translation table.

Fixed messages from the `msg` namespace are translated only when the pattern table in this file (kPatterns, under the "Messages" context) holds them word for word. The table covers the options texts such as the temp-directory label, "&Browse..." and the chooser title. It lacks the check-links title, the no-list and no-links-pasted hints, and the first-start texts. The check-links dialog also shows its title and status through a plain `Show` call rather than the translating `ShownText`. Its prompt and buttons are `QStringLiteral`s, so lupdate never sees them. I add each missing message to kPatterns verbatim, including the long fake-list paragraph with its quoted 'Update DB' and the escaped quotes around "Suspect: ...". Listing them here instead of wrapping each use site keeps one place where the translation tool finds the logic's texts. In the dialog I switch those calls to `ShownText` and `tr()`.

The risk is a silent mismatch: one differing character or space means the text just stays English. So I add a test that walks every fixed text the window shows, from `kTipOfTheDay` through the first-start and options messages. For each one it asserts that `MessagePatterns()` contains an exact string match. On failure it prints the offending text. The test needs the Messages header. Whether the translation files get the new entries probably still needs a look.